When the lock file that keeps "run" and "daemon" from overlapping cannot be taken, and no other instance holds it, the command should refuse and name the lock path. Without the lock, two runs over the same folders could overlap.

The existing end-to-end test covers one case: a lock held by another instance, where "run" and "daemon" refuse and name the holder. A lock can also fail for other reasons, such as a folder standing where the lock file should be. I suspect the code treats that as "no one holds it" and carries on unguarded, but I need to check the lock-taking path to be sure. Carrying on, or only warning, gives up the one thing the lock is there for. So I treat any failure to take the lock as a refusal, and I keep the refusal for a live holder separate so its message still names that holder.

The test makes the lock path under home ".config/Pelmoro/Orvanta - Pelmoro" a directory. This is an easy, portable way to make taking the lock fail. It then runs both "run mirror" and "daemon", because each takes the lock on its own path. Each must exit with status 3, the same code the existing refusal test checks. Each must also print the lock path followed by "could not be taken". The test also sets Registry to 100, probably so that the settings read cleanly and the lock is the only thing in the way.